When a client starts watching the option_calls research category, it currently gets nothing until the next regular option call comes due. That can be up to a whole period away, so a fresh watcher sits with an empty feed and no sign the subscription works. A new watcher of option calls should get a first call within a few seconds of the watch starting, and the regular one-per-period calls after that. The opening call should not repeat. It must be deterministic, so two sessions that start watching at the same second get the same call. Categories other than option calls keep their current behaviour.

Right now CClientSession::PublishResearch walks m_unkeyed and, for each shape with a category field (54211), publishes only what ResearchFeed::ItemAt says is due at `now`. There is no per-watch memory, so a watcher who arrives just after a regular option call waits a full Period("option_calls") before seeing anything. To give one opening call per watch, the loop has to remember something. I'll add a firstSeen second and an opened flag to Shape, and change the loop from const to mutable bindings so it can update them.

Two options come to mind: push the next regular slot earlier, or make a separate call. Shifting the schedule would break the seeded per-slot determinism that other tests rely on. So I'll add a static OpeningDelay (3 for option_calls, 0 otherwise) and an OpeningItem that builds a call at `now` using a slot of -1 - now. Regular slots count up from 0, so this slot sits below them and can't collide with any regular item, and it stays a pure function of seed and second. A regular item published first also sets opened, so a watcher who happens to land on a regular slot doesn't get a redundant opening call soon after. OpeningItem should return false when there are no scrips or `now` is negative, and shapes without a category are skipped before firstSeen is set.

This adds one extra option call in the existing live-calls test, because its watch now gets an opening call. That expectation moves from 4 to 5, and its comment should say so.

The new test should start one second past a regular option-call slot, so ItemAt gives nothing nearby. It should check that exactly one option call arrives within ten seconds, stamped start + 3 in field 50100, with at least one 63001 entry, and echoing HOST-7 in 64057. Over the rest of the period there should be only one more call, which shows the opening call doesn't recur. A second session watching from the same second should produce an identical opening call.